The control factory helpers and several file-local helpers are named in lowerCamelCase (makeButton, makeEdit, makeCombo, and in the dialogs withUnit, grid, countLabel, searchBox, setupColumns, countText). Neighbouring free functions such as AccessibleCaption and FormatThousands use UpperCamelCase. The mix makes the codebase harder to read and to search, and it invites further drift as new helpers get written. All free functions should follow the same UpperCamelCase convention. Nothing should change in behaviour, and the tests and every dialog that builds controls through these helpers should keep working.

The shared controls header declares the three factories as makeButton, makeEdit and makeCombo. Right next to them is AccessibleCaption, which is UpperCamelCase, and the header comment on the combo factory already refers to MakeEditableCombo in that style. The dialogs add their own anonymous-namespace helpers in lowerCamelCase: withUnit in the delivery detail dialog, and grid, countLabel, searchBox, setupColumns and countText in the customer management dialog. Nothing is broken. The problem is only that the naming style is inconsistent with the rest of the free functions.

I will rename each one to UpperCamelCase and leave signatures, default arguments and bodies exactly as they are. I considered two other options. One is to keep lowercase names and add UpperCamelCase aliases, but that leaves two names for every function and doesn't settle the convention. The other is to turn the factories into static members of some class, which is a larger redesign than a naming fix needs. A plain rename is mechanical and the compiler checks it: any call site I miss fails to link or compile, so nothing can silently resolve to the wrong function. The file-local helpers sit in anonymous namespaces, so renaming them can't collide with anything outside their own translation unit. Still, within the customer dialog, Grid and CountLabel should be checked against member names or Qt types in scope. CountLabel is close to existing identifiers but not the same, and QTableView's own API uses lowercase, so I expect no clash.

Beyond the header and its implementation, every caller has to change. That covers the delivery detail dialog's uses of makeEdit and makeCombo, the customer dialog's searchBox, which calls makeEdit, and its setupColumns calls in the constructor, plus the controls test. Other dialogs probably call these factories too, so I will grep the whole project for the old names rather than trust the files I happen to know about. I also need to check comments that mention the old names.

The test in the controls suite changes only in the names it calls. Its assertions stay the same and still pin the behaviour down. MakeButton sets parent, object name and text, and derives the accessible name from a letter-spaced caption ("닫 기" becomes "닫기"), or takes an explicit one. MakeEdit leaves the field editable by default, makes it read-only on request, and leaves the accessible name empty when none is given. MakeCombo makes the combo and its inner line edit share the name when editable, and stays non-editable by default. Because these expectations are identical before and after, a passing run confirms the rename preserved behaviour.